A self-extractor image is written and then put in place, and files may be deleted for it, without anyone confirming that the disk holds what was written. Some file systems, FUSE ones among them, can lose or mangle a write without reporting it. The result is a broken setup.exe and possibly lost originals. Before the image is put in place, the archive at its end should be read back as the disk holds it. If the archive is not whole, the run should fail with "The file <path> did not read back from the disk as it was written". This check must stay cheap for large archives.

Today walkCentralHeaders returns nothing. It starts just behind the first central header's signature and hands each header's position and shifted offset to the visitor. It stops in three ways: at a record of another kind, when too few bytes remain, or when an extra field or comment runs past the end of the file. All three exits look the same to the caller. That suits the offset shifter, which only rewrites what it is shown. A read-back check needs more: it has to know where the directory actually ended, and whether it ended because it was cut off.

I want the walker to report how the walk ended. When the extra field or comment overruns, it gives -1. When it stops normally, it gives the position just behind the last header. That second case needs care, because today the walker moves past the next word before it tests it. I'll test that word first, using size - position - 4 against kCentralBlockSize, and return without advancing. This keeps the stopping condition exactly the same for the shifter, which can keep ignoring the return value, but the position returned no longer includes the four bytes of the following record's signature. I prefer this to writing a second directory parser. That parser would drift from the one the shifter trusts.

The check itself finds the end record from offset 0 and reads its fixed block. It takes offsets as counting from the file's first byte, since the shifter has already run. It then requires four things. The central header signature must sit at the directory offset. Walking with delta 0 must give as many headers as the end record counts. The walk must end exactly at the directory offset plus the directory size. Every offset a header names must hold a local header signature. The local header words get their own CachedReader, because those headers lie one after another, roughly in directory order. Sharing one reader would make the two read streams evict each other's blocks. A missing end record or a short read probably surfaces as an Exception, which I turn into false. An end record whose two disk fields differ is accepted as it reads, because the shifter leaves such offsets alone. The check only reads the directory and one word per entry, never the entry data, so large files cost little.

Around the check, the caller has to flush the image and read pages from the disk rather than from this process's cache. It then restores the position and raises EWriteError with the run-time text that names the path. That lives next to the image composition code and needs a new runtime text.

The tests should cover a sound image that passes, and each of these damages failing: an end record wiped, its directory offset left unshifted, a central header's signature mangled, the last header's name length changed (so the walk ends at the wrong place), and a local header that is not where its header says. A spanned archive should pass even though it is unshifted. Every test should also confirm the file's bytes are untouched and the position is left at the end.